The dialog frame test still relies on the process-wide runtime through a scoped global. Frame services and the scripted headless host now want the runtime handed to them explicitly. The test should do the same, so that it keeps compiling and each test owns its own runtime.

Right now the fixture holds a cScopedRuntime, which installs a global runtime. SetUp passes *runtime to host.Start and calls FrameEnsureDrawingLayer() with no arguments, so the layer code presumably finds the runtime through the global. The scripted headless helper's Start now takes a cTestRuntime& and sets up input itself through WithInput. Frame functions like FrameReadInput are taking the runtime as a parameter, and FrameEnsureDrawingLayer probably follows. So the fixture switches to cTestRuntime, passes the runtime object itself to Start, and passes *runtime to FrameEnsureDrawingLayer.

The includes for app/shell/shell.h and core/runtime.h go away. I think test_runtime arrives through scripted_headless.h, and shell.h looks unused here, but I should confirm that nothing else in this file still needs them. The script "1000 Z\n" and the 200-frame limit stay as they are, and so does the GfxShutDown(false) teardown. The dialog tests themselves still need checking for any global runtime access that should now go through the fixture's runtime. A test should pin down that the dialog still ends on the frame limit.